The speed benchmark only times a show-like frame drawn immediately, batch by batch. The library can now record a frame and draw it afterwards, splitting the rows across two threads, and nothing measures whether that is actually faster. There is also no way to tell how much of a frame's cost is rasterization, or how the library's optimized rasterizers compare with the literal reference ones the tests check them against. I want the frame benchmark to cover both drawing modes using wall-clock time. I also want a rasterization-only comparison on that frame's primitives, so speed claims can be attributed.

BM_FrameLike builds a ribbon scene once and then calls scene_frame in a loop, spinning a little each iteration. It reports covered_px from the depth buffer and frames/s, in microseconds, under the default CPU-time measurement. That measures only immediate drawing. With deferred frames, r3d_end records primitives while R3D_DEFER is enabled, and r3d_disable(R3D_DEFER) draws them with the top and bottom parts of the rows on two threads. So the same frame needs to run both ways.

I'll give BM_FrameLike an argument. With 1, it enables R3D_DEFER before scene_frame. Then it disables R3D_DEFER after every frame, which is when the record is drawn. Disabling when nothing was enabled should do nothing, since an empty record has nothing to draw, but I should confirm that r3d_disable tolerates it. The important setting is UseRealTime. CPU time counts only the benchmark's own thread, so the second row-half thread's work would vanish, or be mis-accounted, and the deferred variant would look better than it is. Wall-clock time is what a show sees. covered_px is read after the last iteration, and by then the deferred frame has been drawn. Both arguments should therefore report the same count, which is a cheap sanity check that the two modes agree.

Second, I want rasterization alone, without projection, lighting or thread handoff. The cleanest input is exactly what a deferred record holds: screen x, screen y and camera z for each line and polygon, with colour and line width. I'll capture it once in a lazily built static. It enables defer, runs scene_frame, copies R3d.Commands and CommandVertices up to their counts, and then disables defer. The copy has to happen before the disable, because drawing empties the record. If the frame overflowed the tables, part of it would already have been drawn and the copy would be incomplete. This frame has 756 quads with outline edges plus two strips, so it should be well under 4096 commands and 16384 vertices. Leaving R3D_DEFER off afterwards also matters, so the timed loop draws directly.

BM_FrameRaster then clears with r3d_clear(3) each iteration and replays the commands. Argument 0 uses r3d_draw_line and r3d_fill_polygon. Since the library line takes its width from the context, I set R3d.lineWidth from each line command first. Argument 1 copies the cleared context into a RefCanvas with ref_copy_from_context and uses ref_draw_line and ref_fill_screen from the tests' reference code. The vertex array is reinterpreted as rows of three floats for the polygon calls. Both buffers go through DoNotOptimize, and the label names the path. This one stays on one thread, so CPU time is fine. Replaying from a plain copied vector, rather than re-recording, keeps recording cost out of both measurements.

Including tests/render3d/reference.h means the benchmark target must now build and link the reference rasterizers. The build description still needs a look. RefCanvas is large, so it is heap-allocated like the ribbon. The literal path pays for the context copy inside the timed loop, and I'll accept that as part of its cost. It is small next to the literal walks.

Correctness of deferred drawing belongs in the tests, where the other side already checks that a deferred frame draws when deferring ends, before a clear, and before a target change. Here the useful guard is that covered_px matches between the two BM_FrameLike arguments.